The quad-draw locator's loose points and stippled preview face lie exactly on the reference surface. On a convex surface the middle of the preview face dips below it and gets hidden. Points can be partly hidden too. Both should show in front of the surface they are drawn on. Drawing them should also leave the GL state as it was found, blending and stipple included.

Right now draw pushes only GL_CURRENT_BIT and GL_POINT_BIT. It then turns off GL_POLYGON_STIPPLE by hand after the pop, and blending is not restored at all. A flat quad between points on a convex surface runs inside that surface, so depth testing hides its centre. Points sitting on the surface z-fight with it. To fix this I pull the whole locator draw toward the camera by changing the model-view, done through a shared helper. In perspective that helper probably scales about the eye, which keeps every point on its pixel. This is the same approach the hilited-mesh drawing uses. Polygon offset would not help here because it does not move points.

The helper pushes the model-view matrix, so draw has to set GL_MODELVIEW and pop before it pops the attributes. Adding GL_ENABLE_BIT to the push makes the pop restore blend and stipple, so the manual glDisable can go. A test should place a sphere with a quad and points on it, check that the preview is blue at the quad's centre and the points are green, and check that the GL enables and matrices are unchanged after the draw.